An import today can load a field that its column stores changed: a decimal gets rounded, text gets cut short, fractions of seconds get dropped, or a whole number falls outside its integer range. This happens silently. The import should refuse such fields so that restored data matches the source exactly.

The vendor-op base class builds the import inserter through ImportInserter and reports computed columns. Nothing in it tells the import what each column can hold exactly, so the import has no way to notice a value the column would alter. I want one virtual, ColumnHolds, that returns a list in parameter order, keyed by column name. The base version works only from the inserter's parameter types, because those are all it knows for every database. A binary parameter takes hex digits, and an integer parameter takes whole numbers of its range. For databases whose columns keep any value, it checks only that the number is whole. The description types come from a new header, uKdExValueCheck.h, which this class now includes.

Dialects then override the method to read their catalogues. MySQL reads COLUMN_TYPE for integer ranges, decimal precision and scale, char lengths, fractions of seconds and bit columns. PostgreSQL reads format_type, unwrapping domains. Edge cases: PostgreSQL numeric without a precision keeps any number, and a numeric(p,0) that travels as an integer keeps its integer range. Tests should check that the per-dialect refusals fall at exactly the declared bounds.